Closing the optimizer window today throws away unsaved work without a word. A new program set with "Update start values", or the result of an optimization run, is lost unless it was saved first. The window should behave like an editor. If something has changed since the last save, closing it should ask whether to save, discard or cancel. The question should name the project file, or say "this project" when there is none. "Back to Setup" should keep the project's file, so that a later Save writes to it. A Save As from the optimizer should make the new file the project's.

Right now the optimizer window closes without asking anything. The setup window is getting a save question of its own, with Save, Discard and Cancel, and its test cases cover opened-and-unchanged, typed, broken, and Ok-instead-of-close. The optimizer window needs the same behaviour, plus a way to tell whether its program differs from what is on disk. The tests can use `has_unsaved_changes()` and `project_path()` on the optimizer window to check this. I want the files tests to cover the full set of cases for closing, and a separate walk through "Back to Setup" and back again.

There are three ways the program can become unsaved. "Update start values" changes it, an optimization batch changes it, and the window can open on setup documents that were already edited but not saved. A Save As afterwards clears all of them. That last case is why "saved since" in the data table expects no question. It is also why `save_as->answered` only counts the dialog when the target is other.json and the change is not "saved": the Save As in that case was answered earlier by the `trigger` helper.

I drive each case from a data table rather than writing separate test functions, because every case has the same steps: build a project, optionally open it, change something, press Ok, change more, then close. The other columns are the answer given, whether a question was asked, whether the window closes, and which file holds the new times.

After closing, I read both files back with `read_project` and compare `step_times`. The file that should have been written must hold {1.5, 4, 6, 8}. Any other file that exists must still hold the default {2, 4, 6, 8}.

For Cancel, the window has to survive as it was. It must stay visible, the worker must still be alive, and `lcsetup->step_times` must still hold the new program. A final close with a Discard answerer then cleans up. For windows that do close, I wait on the QPointer to make sure the window is actually deleted.

The optimized case needs care. It sets the batch iterations to 2, waits for a refresh and then an update, pauses, and waits until the worker stops running. Only then is the state stable enough to check.

The Back to Setup test uses a SaveQuestionAnswer set to Cancel for the whole test, and its count must stay at zero. Handing the work between windows must never ask. I find the new setup window by scanning the top-level widgets for a visible LCSetupUI other than the original one. Its title must end in first.json, and it must report unsaved changes because the new program is not in any file yet. Save must write first.json without opening a file dialog. After Save As second.json in the optimizer, going back must give a clean setup window titled second.json that closes without asking.

Other tests have to change too. A test that closes an optimizer or setup window after an optimization or a hand-back, with the work still unsaved, now gets a question. So they need a Discard answerer, and where it matters a check that it was asked exactly once. The failed-save test also gets a Discard answerer, in case a batch has ended by the time it closes.

The shared dialog helper needs its own change. `is_question` should also recognise the save question, so that recording it works. But the file-dialog answerer must only click Yes on boxes that actually have a Yes button. Otherwise it would take over save questions that are meant for SaveQuestionAnswer.